The main program file carries all the low-level handling of standard input, output and error itself: reopening descriptors that a process was started without, and the stream buffers that read and write descriptors 0 and 1 directly and remember the first failure. That code sits mixed with the dialogue logic, drags in platform headers, and the buffers are compiled only when the program's main is built, so tests cannot exercise them. I want this handling in its own unit, with exactly the same behaviour on Windows and POSIX, usable from tests and from other code.

Today the file defines OpenMissingStandardStreams outside the TARVELIN_NO_MAIN guard. Inside that guard, in an anonymous namespace, it defines Transfer, StdoutBuffer and StdinBuffer. Transfer moves at most 1U << 20 bytes per call through _read/_write or ::read/::write and retries on EINTR. StdoutBuffer writes through descriptor 1 and keeps the first errno, or EIO when a write moves nothing. StdinBuffer reads one byte at a time so nothing past the answers is consumed, and keeps the errno of a failing read. Both Finish methods turn the saved error into strerror text. To support this, the file includes fcntl.h, io.h, unistd.h and windows.h under platform conditions.

The problem is placement. Because the buffers live in an anonymous namespace behind TARVELIN_NO_MAIN, a test build that leaves out main also leaves out the buffers, and nothing else can name them. The descriptor code is also the only reason this file needs fcntl, io and unistd. Other archive code is being regrouped the same way: file access and SystemErrorMessage move into their own unit with Windows and POSIX branches side by side. So the natural step is a separate source for the standard streams, with a header that declares OpenMissingStandardStreams and the two buffer classes.

I could widen the guard instead, moving the buffers above TARVELIN_NO_MAIN, but that keeps the platform includes and the unrelated descriptor code in the dialogue file. I could also expose them through the existing loadout headers, but they have nothing to do with loadouts. A small unit named for what it does is clearer. Transfer stays file-local in the new source, since only the buffers use it. The class bodies become out-of-line definitions, so the header has to declare the protected overrides overflow and xsputn, underflow for stdin, and the private members error_ and byte_ exactly as they are now. In overflow I rename the local char from byte to single; the logic is unchanged.

The behaviour must carry over exactly. On Windows, a handle counts as missing when it is -1, -2 or 0, or when GetFileType reports unknown with a non-zero last error. A missing one is replaced by NUL opened read-only for descriptor 0 and write-only otherwise, then published with SetStdHandle. On POSIX, only a descriptor for which fcntl fails with EBADF is replaced with /dev/null. I keep the comment noting that the lowest free descriptor is the one being filled. The Windows path still relies on text-mode _write turning "\n" into CR LF, so the Transfer comment should stay with it.

Several other things need to change with this. The main file now includes the new header and keeps windows.h only under _WIN32, probably for WaitForEnter and the console code that remains. Its fcntl, io and unistd includes go. The build has to compile the new source into both the program and the test target. I still need to check that nothing left in the main file used errno or those platform calls directly, now that their headers are gone.

Tests should fix the behaviour that is now reachable. With descriptor 0 open, OpenMissingStandardStreams should leave it untouched. With a descriptor closed, it should come back as the null device. StdinBuffer fed from a pipe should take only the characters actually read, leaving the rest in the pipe. StdoutBuffer writing into a closed pipe should report the first failure through Finish and nothing afterwards, and should return true when every write succeeds.